Every display checks for a lost screen on its own in ShowPicture, before the logical screen's refusal check runs. So the "lost" rule lives outside the shared refusal logic and is not covered by its tests. The SDL and page displays should get every refusal reason, including a lost screen, from one shared place. A lost screen must still take precedence over other reasons.

Right now SdlDisplay::ShowPicture returns Fail("the screen is lost") when lost_ is set. Only after that does it call logical_.Refusal with a bool, presenter_ && finder_, that says whether the rest of the screen exists. WebDisplay does the same with made_ && finder_. A bool can say "made or not" but cannot say "lost", so the lost check gets copied into each display, and the Refusal tests never exercise it. I will replace the bool with a three-valued state: made, missing or lost. Refusal then checks lost first, so "the screen is lost" keeps priority over "there is no screen" and "there is no picture", which matches the current early return. The messages stay the same. I am not adding a second bool parameter, because lost-and-made is not a meaningful combination.

Each display works out the state from lost_ first, then its own made condition. Both displays and the header change together. The tests need a lost case. They also need a case that is lost, has no logical screen and has no pixels all at once, to pin down that "lost" comes first.